When a planeset in an RZ3 image is damaged, every read of that image walks the planeset again and fails the same way. The tile cache issues many small reads of a failing view, so each one goes back to the file for nothing. Once a read has met real damage in a planeset, later reads of that image should fail at once with the same status, without reading the file again. Passing failures such as low memory should still be retried.

Today `createPlaneSource` builds the plane source only while `m_planeSource` is empty. If `planes->initialize()` fails, it resets the pointer and returns the status. So the next request starts again from scratch: it picks a memory model from the hint and walks the planeset again. Damaged bytes give the same failure every time, and the tile cache asks for many reads. I will keep the first damage status in a member of the reader. Before any rebuild is tried, that status is returned at once.

I must not remember every failure. A lack of memory, or a stream that cannot be opened just now, could succeed later. So I only record statuses that `isRZ3DamageStatus` classes as damage. The early return goes inside the `!m_planeSource` branch, so a plane source that already exists is never affected. The member starts at VX_OK and needs its declaration in the header. A test should cover several things. A damaged planeset should fail with the same status on repeated reads, without reading the file again. A memory failure should still be retried. And the open of those corpus files should still succeed.